The console tool has no way to list the quantities of work for the selected alternative of each unit. Today it gives only costs per alternative, not how many m² or m³ of each material the selection needs or how those quantities add up. Users who budget or order materials need this as tab-separated output, with totals per material and per unit, that they can pipe into other tools. The material costs plus the cost of the existing gravel surfacing must add up to the total cost of the selection.

The CLI test suite already runs commands against the example project through Correr. I need a test for the new cantidades command, and it should pin down the format scripts will depend on. The example's unit 1 is 850 m by 7.30 m, so its first line should begin with unit 1, alternative 1, 6205 m² of surface, then the TSD layer with 6205. A string prefix is the right check, since the remaining fields are costs that depend on the price tables. The more important property is consistency. The last line must be SELECCION with the selection cost formatted by Formato17, and the TOTAL lines plus AFIRMADO must add up to that cost to within half a peso.

To get the expected selection cost without copying the command's own logic, I load the same project with LeerProyectoDesde and run DisenarProyecto. For each unit I add CostoAlternativa for its AlternativaSeleccionada, but only when that number is between 1 and 6, so units without a selection are skipped. That gives an independent cross-check of the sum. I compare the summed total with a tolerance because the per-material costs are added in a different order than the selection cost, and floating-point sums depend on order. Exact per-layer quantities are left to the core unit test of the quantity calculation.